Printing and PDF export still build a full graphics scene of items for every page, only so the renderer can walk the items and paint them. The batch printer builds, draws and drops one scene per page. The window keeps its own field items. Output should come straight from the sheet's texts and fonts, so that printing a page needs no scene or item objects and a sheet of any size takes no memory beyond its texts. The output must look the same as now, and the PDF must stay as compact as it is today.

Today `PageRenderer::drawPage` takes a `QGraphicsScene`. After setting the sheet-to-device transform and clipping to the full paper rectangle, it walks `scene->items(Qt::AscendingOrder)`. It skips items that are hidden or lie outside the paper. For any item with a non-identity scene transform it swaps the world transform, then calls `paint` with a hand-filled `QStyleOptionGraphicsItem`. It avoids saving and restoring per item, because that per-field graphics state cost a third of a page in PDFs. So the renderer is tied to graphics items, even though its callers only want "paint this page". The batch path must build a whole scene per page just to hand it over.

I am turning `drawPage` into a function that accepts a callback, `PaintPage`, taking the painter and the paper rectangle in scene units. The renderer keeps what it owns: starting a new sheet after the first one, the page count, the save and restore around the whole page, the scene-to-device transform, and the clip to the full sheet, so fields past the printable area are still cut at the paper's edge. Everything about items, visibility, per-item transforms and style options leaves, along with the three QGraphicsItem, QGraphicsScene and QStyleOptionGraphicsItem includes. I pass the paper rectangle on so the painter can skip fields off the sheet, as the intersects test did. The rule of not saving state per field stays, but now as a contract on the callback, written in the comment.

Callers need updating. The batch printer will paint from a page painter built over a document. The preview's print paths probably need the same treatment, which still needs a look. A test should pin down that pages still come out at true size, clipped at the sheet edge. It should also check that a second page starts a new sheet, and that a failing `newPage` returns false without painting.